The string list keeps every item as a separately allocated string. Loading a large file reads it whole and then copies every line into its own allocation, so big files cost far more time and memory than the bytes they hold. I want loading and refilling to avoid per-line copies, and items read out as lightweight views. Those views should stay valid while more items are appended or inserted. A copy of a list must stay independent of the original. Refilling a list from one of its own items must still work.

Today `StringList` holds a `std::vector<std::string>`. `item()` returns a `const std::string&`, and `items()` a span of strings, both valid only until the list next changes. `loadFromFile` reads the whole file into one buffer, then splits it through `splitLines`/`assignItem`, which overwrite each item's own buffer. For a file with many lines that means one allocation per line on first load and a second full copy of the bytes. The reuse of item buffers only pays off when the same list is refilled again and again. The cost comes from owning each line separately.

My plan is to have the list own its bytes in append-only blocks (`blocks_`, with `used_` counting the bytes taken in the last block) and keep the items as `std::string_view`s into them. `store()` copies bytes into the current block, or starts a new one when they do not fit. Earlier blocks are never moved or freed until the list is cleared or replaced, so appending and inserting leave existing views intact. For a load, the file's bytes become one block and the lines simply point into it, so no line is copied. I considered keeping strings and only adding a bulk-load fast path. That would still leave the item type forcing per-line allocation, so I'm changing the representation instead. The slot vector takes a `BlockAllocator`, and the existing capacity rule for slots stays as documented.

The replacing operations (`setText`, `setCommaText`, `loadFromFile`) go through `restartWith(source)`. It drops the items, keeps the slots, keeps one present block when the new content fits, and copies the source in so the caller can rewrite it in place, for example while unquoting comma text. The hard edge case is a source that lies inside the list's own storage, as in `list.setText(list.item(1))`. Copying into a block that still holds the source would corrupt it, so `holds()` tells `restartWith` when to be careful about which block it reuses. `insert(1, item(1))` is safe, since `store` only appends and the source view stays alive across the copy. NUL bytes inside items keep working because views carry their length.

A list of views into its own blocks cannot use the default copy. A copied list would point into the other list's storage and break when that list is cleared. So I write a copy constructor and copy assignment that clear, reserve the slots and re-store every item. Self-assignment returns early, before `clear()` could destroy the source. Moves stay defaulted, which relies on the blocks keeping their bytes at the same address when the vector of blocks moves. I need to confirm `ByteBlock` does that.

Alongside this, the file's raw read code moves out into a shared whole-file helper, and `saveToFile` writes `text()` in a single write. The header comment has to spell out when views die: clear, replace, assign, destroy. Every caller that holds `item()` as a `std::string&` or passes strings by move into `append`/`insert` still needs a look, since the signatures now take and return `std::string_view`.

The tests should pin down several cases. A view taken from `setText` output must survive thousands of appends that force new blocks. `setCommaText` and `setText` fed from the list's own items must give the expected items. A copy must keep its items after the original is cleared and refilled. Self-assignment must leave the content whole. Inserting a copy of one of the list's own items must work. The existing capacity test, including capacity 0 after `clear()`, must keep passing.